Large image uploads from many devices at once can drive the helper's memory far too high. Each upload's bytes and parsed copies stay alive until the blocking job has decoded them, written them to disk and handed them to the design tool. Nothing caps how much all devices together may hold in flight. Memory held by large incoming messages, counting uploads, should stay within a shared bound. That memory should be released as soon as it is no longer needed, so one busy LAN cannot exhaust the process.

Today handleImageUpload takes the parsed imageUpload by const reference. It posts the work to the blocking executor with a fresh copy, so the payload briefly exists twice. Inside the job, the decoded bytes are only cleared, which keeps their capacity allocated until the lambda ends. Nothing ties the upload to the accounting of incoming memory. Once the read loop moves on, the server no longer knows how much a pending upload still occupies.

The session now takes a share of a server-wide byte budget for each large message it reads. It keeps that share while the message is handled, and OnImageUpload passes both the upload and that share into handleImageUpload. I take imageUpload by value and move it into the posted lambda instead of copying it. The share moves along with it. The share is then given back only when the job finishes, whether the image was staged and handed on, or rejected. A cheaper alternative would be to release the share as soon as the message is dispatched. I don't want that, because the real cost is the decode and staging, and other devices' large messages should wait until that memory is truly gone. When the payload is malformed or the device is over its upload limit, the function returns early and the share is dropped at that point.

After the bytes are on disk, I swap them with an empty vector so the buffer's capacity is actually freed. I also rename the handed-over ImageUpload so it no longer shadows `up`. The declaration in the header, the deviceHandlers override, and the test's recordingHandlers all change their signatures to match. A test should check that the budget's usage stays held while an upload's job runs. It should also check that usage drops back to zero after the job completes, after a rejection, and after a malformed payload.